When many files are dropped onto the job list, the item count beside it does not move while the drop is processed. With hundreds of files this can take seconds, and the count shown falls far behind the list. The count should follow each dropped file as it is added, before that file's prompt appears.

Today DropFiles takes the hooks from Hooks() as a const copy and hands them on for each path. Nothing in that path calls ShowItemCount while the files are being added. The count is probably refreshed only somewhere else, so a long drop leaves the label stale the whole time, including while the split-parameters prompt is open. The hooks already carry a repaint callback that runs per file. The least invasive fix is to make the hooks non-const and wrap that repaint so it calls ShowItemCount first and then the original repaint, if there is one. This is simpler than threading a count update into the add logic. The capture has to copy the old repaint before it is overwritten, and the null check keeps callers that provide no repaint working. I still need to confirm that repaint fires before each prompt.

The test drops two files with always-show on, answers both dialogs, and records itemCountShown at each prompt. It should pin the sequence to exactly 1 then 2.